The X11 desktop tests never check how the program behaves under different keyboard layouts or regional settings. Three things need to be pinned down. The copy shortcut (Ctrl+Shift plus the key where C sits) has to work on Russian and Greek layouts as well as US. The keypad's decimal key has to type the locale's separator, a comma in a German locale, on every layout. A key the frequency field refuses should show a balloon, while a key that inserts nothing should not. Without these tests, users on non-US layouts can lose these behaviours without anyone noticing.

The suite already starts the program under X, waits for its framed main window, focuses a named field with FocusField, sends keys through Xdotool, and reads the program's own trace lines through run.Next and run.Saw. Every existing test assumes the session's default keyboard and the inherited locale. That is why nothing exercises layout-dependent key handling, even though it is exactly where a Latin-keysym shortcut or a locale-aware separator could quietly fail.

Two things have to vary per test: the X keyboard layout and the locale of the program that gets started. I want both restored however the test exits. QVERIFY returns early, so manual cleanup at the end would be skipped. RAII scopes fit best. One scope runs setxkbmap with the layout and records any failure text so the test can check it up front. Its destructor puts "us" back, and I accept that the default is assumed to be US. The other scope saves LC_ALL, sets it for child processes, and on destruction restores the saved value or unsets it if it was empty. An LC_ALL that was set to an empty string therefore becomes unset, which is harmless. Setting the locale per process through the environment beats changing anything global, because only the programs started inside the scope see it.

For the copy test, the rows are us, ru and gr, with the keysym physically at the C position: c, Cyrillic_es, Greek_psi. After the shortcut I expect a "shown Balloon" trace as the confirmation. To prove what was copied, I switch to US with a nested scope, press End and ctrl+v, and read the "keydone 0x56 leFreq" line. The field should start with its original "7.1" followed by the pasted first line, "Driven dipole and wire tools: Dipole at 3.7 MHz; ". That checks in one step that the field kept its text and that the clipboard holds the expected content. The nested scope's destructor also resets to US, and the outer one does it again, which is redundant but harmless.

For the keypad test I use de_DE.UTF-8 and the layouts us, fr, ara, ru and de. Typing 7, KP_Decimal, 1 should make the keydone line for key 0x31 report leFreq with "7,1". Arabic and Russian are the interesting rows, because there the keypad key may produce a different character or keysym.

For refused keys I use three rows. Cyrillic_yu on ru, the key at the US "." position, and the letter a on us are both refused, so the field reads "71" and a balloon appears. Left on us is the edge case. It inserts nothing but moves the cursor, so the text becomes "17", and run.Saw must report that no balloon was shown. That keeps the balloon limited to actual refusals and stops it from firing on navigation keys.

I still need to confirm that the program already emits "shown Balloon" and "keydone <hex> <field> <text>" traces in these forms, and that setxkbmap is available in the test environment. If either is missing, the program side or the harness has to change alongside this. The new slots and their _data companions also need declaring in the class.